Every existence check on a variable reference takes the environment's read lock, even in the common case where no variable has ever been removed and the index is plainly one that was handed out. Hot paths such as `VarRef::check_exists` and `check_variable_of` pay for that lock on every call. We want a lock-free fast answer whenever it is certain and the usual locked lookup otherwise. The fast path must never report an index as registered when the locked lookup would refuse it. That has to hold across adds, removals, batch rollbacks, raw inserts and copies of the environment.

Today `VarRef::check_exists` takes `env_.read()` and asks `variable(idx_)`. `check_variable_of` does the same through `check_registered(*env.read(), ...)`. Indices are handed out in order by `next_idx_`. So whenever the number of stored variables equals `next_idx_`, every index below `next_idx_` is registered. That is a cheap condition to keep up to date under the write lock, and then to publish in an atomic that readers load without locking. A false answer only means "go ask under the lock", so being conservative costs nothing in correctness.

I'll keep one atomic holding the prefix end: `next_idx_` when `variables_.size() == next_idx_`, otherwise 0. Every mutation has to republish it. That covers `add_variable_unlocked`, `insert_variable` and `set_next_idx`. Removal is the subtle case. A reader that loads a stale prefix during an erase could claim an index that is going away. So `remove_variable` and `remove_variables` store 0 before erasing and republish afterward, and a concurrent removal reads as happening after the test. Acquire/release ordering is enough here. The take-back in `add_variables` writes `next_idx_` directly, so it needs to go through `set_next_idx` to republish. Since `std::atomic` isn't copyable, I'll wrap it in a small class whose copy constructor and copy assignment load and store the value. That way a copied `Environment` carries the prefix, and `operator==` shouldn't care about the extra member. Probably I should check that `deep_copy` goes through the copy constructor.

Edge cases: after any removal the size falls below `next_idx_`, so the fast path stays off for that environment until the size and `next_idx_` agree again. That is acceptable. An insert past `next_idx_` makes the size exceed it, which also gives 0. Inserting at 7 and then calling `set_next_idx(8)` restores equality, so the prefix becomes 8. The one thing I must hold to is that `surely_registered` never says true for an index that `find` returns null for.

The test is table-driven, one case per edit kind, each on a fresh fixture with 7 variables. Each case asserts exactly which indices below 12 count as "sure", and also that every sure index is found by `find`. The add-variables interrupt test should also confirm that a taken-back batch restores the prefix to its earlier value: index 0 is sure and index 1 is not.